The desktop tests can hang forever instead of failing. Everywhere they depend on another process, they wait with no limit: for the private Xvfb server to answer, for helper processes and threads to end, and for the go-between to pass bytes on. One stuck party then stalls the whole run with no hint of the cause. I want every such wait bounded. A wait that runs out should fail the test and say what was awaited and where the processes involved are. The X server should also stop doing work as the test shuts it down, and the go-between should never reach a different server that has since taken the same display number.

Right now `~PrivateX` closes the display and then sends SIGTERM to the window manager and the server, followed by a `waitpid` with no timeout. `EndServer` likewise waits with no timeout after SIGKILL. Every Xlib call the helpers make (`Find`, `Grab`, `Longs`, `MapRequested`, `XOpenDisplay` inside the `WaitFor` loop, `XCloseDisplay`) blocks until the server replies. `~BreakingGoBetween` joins its thread with no timeout, and `SendAll` is a blocking `send`, so a peer that stops reading can hold that thread forever. In `DesktopGame`, `WaitEnd` returns -1 on a timeout and leaves the engine running. A failed `WaitForGame` just returns false and says nothing about what the engine was doing.

I plan to put all of this on the shared wait-limits support that the other test files are moving to. Reaping goes through `WaitExit` with a description and a limit, and joining goes through `JoinWithin`. I want `PrivateX` to end its processes through one routine that asks first and kills if the process is still there after a few seconds. Every Xlib call goes inside a scoped `WaitLimit`, made by a `Talk()` helper that names the display and the Xvfb pid, so a server that never answers ends the program with a useful message and does not hang it. Registering the server pid with `TrackProcess` right after spawning probably lets the report describe it. Scoped limits fit better than a watchdog thread in each helper, because they cost one line per call and they nest.

For `SendAll` I will make the send non-blocking and poll for writability in 50 ms steps. It stops on `stop_` or after 30 seconds. That means it can no longer be static. EAGAIN, EWOULDBLOCK and EINTR mean try again; any other error, or a zero return, means give up. The display-number read from `-displayfd` currently counts loop passes as if each took 100 ms, but `poll` can return early, so I will switch it to a real steady-clock deadline.

Two changes concern Xvfb's behaviour. First, when the last client disconnects the server resets, which reruns the keymap compiler just as the test is ending it. Passing `-noreset` stops that. Second, the go-between reaches the server through the socket file by name. A server that ends removes that file, and another server may have taken the number in the meantime. The X library tries the abstract-namespace socket first, and only the living server holds that one, so `ConnectServer` should do the same. The address length needs care: for the abstract name it is the offset of `sun_path`, plus the leading NUL, plus the name, with no terminator. For the file it includes the terminator. The `strncpy` limit must leave room for the leading byte.

In `WaitEnd`, `WaitExit` presumably kills and reaps the engine when it times out. After that I set `pid` to -1 so nothing reaps it a second time. I still need to check `Ended()` and `TearDown` to confirm that a `pid` of -1 can never reach `kill`, where it would mean every process. `WaitForGame` keeps its old result when the condition holds or the engine has ended. When the wait runs out with the engine still running, it adds a failure carrying `ProcessReport(pid)`.

To test this, I would have a fake server that accepts connections but never replies, and check that the run ends with the message naming the display. A peer that stops reading should let the go-between shut down within its limit. A window manager that ignores SIGTERM should still get reaped. An engine that outlives `WaitEnd` should fail the test and be gone afterwards. The go-between must refuse a stale socket file when no live server holds the abstract name.